When a terminal command such as "dump lfuse" runs via -T with no length given, and -v is passed, the tool should echo the command it actually runs, with the resolved start address and length, e.g. ">>> dump lfuse 0x0 0x1". Verbose users currently cannot see what range a defaulted dump covers.

The -T option runs terminal commands in the order given on the command line. The existing cases cover stdin mixed with -T, and an unknown command ("frob") that fails with exit code 1 and no output. Nothing checks how -v affects a -T command. The terminal has its own verbose level, which should follow the CLI's -v. At that level a dump with its length left out should announce the range it picked before printing the hex dump. That matters most for memories like lfuse, where the defaults are not obvious.

I will make -v set the terminal's verbosity, and have a defaulted dump print a ">>> " line with the memory name and the start and length in hex. The new case should check the exact stdout: the echo line first, then the single-byte hex row, with exit code 0.